The pop-up menu in corvane.exe lays out its keyboard shortcuts the way the handheld does: the label, a run of blanks, then the key, as in "复位        F8". In a Windows menu, whose font is proportional, these keys do not line up and look stray. Labels such as "暂停        F9" and "全屏        Alt+Enter" should show the shortcut in the menu's own right-hand shortcut column, the way native Windows menus do. Labels that only contain a single space, like "窗口 2x", must stay as they are. The menu test should then expect the new form.

Today applyLevel widens the host's item text, model.text(level, i), and sets it on the menu item unchanged. The padding blanks are there for the handheld's fixed-width font. On Windows they end up inside the item string, so the shortcut floats at a different spot on each line. The popup test confirms this by expecting "复位        F8+" and "暂停        F9+". Windows already offers a proper column: when a menu item's text has a tab, everything after the tab is aligned in a column as the accelerator text. So the fix is to split each label into its text and its shortcut, then join the two with a tab.

For the split I use splitShortcut(), which lives in the shared menu model and returns a MenuLabel. The shortcut is whatever follows the last run of two or more blanks. I don't split on a single blank, because "窗口 2x" and "状态槽 1" have one blank that belongs to the label. I'm also not simply replacing blanks with a tab, because the label must lose its trailing padding. Keeping the function in the model lets it be tested without Win32. The edge cases are these. A trailing run with nothing after it yields no shortcut. A run at the very start, like "  F8", has no label before it and stays whole. An empty string stays empty. "a  b  c" splits at the last run into "a  b" and "c". applyLevel appends L'\t' plus the widened shortcut only when the shortcut is non-empty.

The popup test should now expect "复位\tF8+" in the greyed cases and "复位\tF8" in the enabled one, and "暂停\tF9+" in the submenu. It should also add a check on sub[21] being "全屏\tAlt+Enter", so that a multi-character shortcut containing '+' is covered. The file's header comment should mention the shortcut column.